The decoder's suppression step has two separate paths for class-agnostic and class-wise suppression, and the class-wise path does its own work by hand. It buckets records by class, copies each class's boxes into a scratch array, runs greedy suppression on them, and maps the suppressed indices back to records. This duplicates logic the shared framework should own. It also needs several scratch buffers kept as decoder members. I want one suppression path in which agnostic mode is simply the class-wise case with every record in a single class, while results stay the same.

Today `suppress` clears `suppressed_` and then branches on `options_.agnostic`. In agnostic mode it calls `fw::suppress_greedy` directly over the first `count` entries of `boxes_` and marks each returned position in `removed_`. Otherwise it fills `members_` with the class index and rank position of each record, then calls `fw::bucket_by_class` into `start_` and `by_class_`. For each class with at least two members it copies the boxes into `class_boxes_` and runs greedy suppression with `fw::suppression_rule::above`. Suppressed local indices are mapped back through `by_class_` to set `removed_`. That is five member buffers (`start_`, `by_class_`, `class_boxes_`, `workspace_`, `suppressed_`) and a loop that other decoders probably repeat.

I'll move all of this onto the framework's class-wise suppression routine, `fw::suppress_by_class`, which takes a `fw::class_suppression_workspace`. I give it three callbacks: one mapping a member to its box in `boxes_`, an ordering policy, and one that sets `removed_` for a suppressed member. The ordering is `fw::keep_order`, because `boxes_` is already in rank order and greedy suppression has to follow that ranking, not re-sort. For agnostic mode I don't keep a second branch. I fill `members_` with class 0 for everyone and pass a class count of 1, so a single bucket holds all `count` records. That matches the old direct call only if the helper keeps members in rank order within a bucket, so I need to confirm that `bucket_by_class` is stable, or whatever the helper uses internally. The old code skipped classes with fewer than two members, and the helper should handle that or treat it as a no-op. I also need to check that the class count passed for non-agnostic mode covers every `class_index` the hits can carry.

The five buffers collapse into a single `nms_` member. Tests should cover overlapping boxes in the same class, where the lower-ranked one is removed. They should cover overlapping boxes in different classes, which are removed only in agnostic mode. They should check that the threshold comparison is strict, as `above` implies, that `count` limits which records take part, and that output matches the previous behaviour on a few mixed-class inputs.